Reading the text chunks of a PNG now depends on the libvips module, which is loaded on demand and may be missing. When it cannot be loaded, PngChunks::texts gives back nothing, even though the PNG is fine. Text chunks should always be read, with or without libvips. The results should stay as they are today, including the reader's limits and repairs.

Right now PngChunks::texts builds a header from the signature and the text chunks, then puts an empty IDAT and IEND after it. It hands that to VipsModule::api()->pngTexts. That function loads the header through vips_pngload_buffer and collects the "png-comment-<n>-<keyword>" fields. If the module isn't there, the result is empty. Since the header is already built, I want it parsed in core/platform with no libvips involved. So I drop pngTexts from VipsImageCodec, from the export table and from the VipsApi struct. Taking out a member changes the table layout, so kVersion goes from 1 to 2. With pngTexts gone, VipsApi.h no longer needs <string>, <utility> or <vector>. The codec file no longer needs <cstring>, but it still needs <string>. The comments that mention libvips and PngChunks::texts get updated too.

The new reader should behave the way libpng did here. Latin-1 tEXt turns into UTF-8. The XMP iTXt is left for Exiv2. A chunk with a bad CRC is dropped and the rest is kept. A bad zlib Adler checksum still gives the text. Images wider than ten million pixels are refused, and so are unknown colour types. At most fifty texts come back. A test with one row per case should pin each of these down.